Windows are looked up, checked and closed by string names such as "frmScroll". A typo or a rename breaks this silently at run time. The window registry should be keyed by the window's class instead, so every caller names the type the compiler can check. This viewer helper has to follow along.

Today openViewer asks Forms::Loaded("frmScroll") and, if that is true, calls Forms::Close("frmScroll"). It then fetches the viewer with Forms::Get<frmScroll>("frmScroll"). That repeats the class as both a template argument and a string. Nothing ties the two together, and a mismatch would hand back or close the wrong thing. The registry is moving to type-keyed lookups, with Forms::Loaded<T>(), Forms::Close<T>() and Forms::Get<T>(). frmMain's instance() and exists() move the same way, and so do the viewer tests. This helper should use the same calls so the string form can probably go away entirely.

Behaviour should stay the same here. Any open viewer is closed first, then events are pumped, the folder is listed if the list does not already show it and the row is selected. After that a fresh frmScroll is fetched and loaded. Whatever test uses openViewer should still see the viewer come up exposed. After the viewer closes, Loaded<frmScroll>() should turn false, as the viewer tests already check with QTRY_VERIFY.